The "larger than N MB" refusal message for oversized spreadsheets is written out twice, once in the generic byte reader and once in the .xls path. A reword in one place could leave the other behind. Users should see one identical reason whichever format they open.

Right now `readBytes` and `readXls` each build the same reason by hand. Both compare `file.size()` against `SheetLimits::MaxBytes` and format "it is larger than %1 MB" with `MaxBytes / (1024 * 1024)`. The .xls path checks the size on its own before handing the path to `XlsReader::read`, because libfreexl reads the whole file into memory. Since these are two copies of one literal, they can quietly drift apart. I'll move the text into one small helper in the anonymous namespace and have both sites call it.

I'm keeping the size checks where they are. Only the message is shared, so behaviour doesn't change: the same bound, the same strict `>` comparison, and the same MB figure. A helper that did the whole check would have to deal with the different ways each site opens the file, and that isn't worth it for two call sites. The existing import tests that expect this reason text should keep passing as they are. A test that sends an oversized .xls and an oversized .xlsx through their size checks and confirms both give the same wording would pin the sharing down.